On a machine with more than one monitor, the main window comes back at start on whatever screen it happens to open on, not the one it was on when it was closed. It should return to the screen it was left on whenever that screen is still attached, and fall back sensibly when it is not. This matters because users expect a window to reopen where they put it.

Today placeAatStart takes the stored gallery geometry and hands it to fitToScreen, which clamps it to utils::availableScreenGeometry(m_window). Before the window is shown, that is probably the primary screen, so a stored rect on a second monitor gets squeezed onto the wrong one. A screen query in settled, utils::screenGeometry(m_window), feeds m_screenRect and the size-scaling. My plan is a private screen() that asks which screen holds most of the window's geometry while there is no window handle, and otherwise uses utils::screenOf. I also want a fitToScreen overload that takes the screen explicitly. The choice itself goes in a pure windowGeometry::screenHolding(rect, list) that returns the index with the largest intersection, the first of equal ones, or -1. That keeps it unit-testable without real screens.

At start I pick the screen holding the stored rect, or the window's own screen if none does. I set m_screenRect from it, call setScreen on the handle if one exists, then fit to that screen's available geometry. A null screen must not crash, so it falls back to an empty rect. settled should use screen() too. Tests should pin screenHolding's tie-breaking and -1 case. Under Wayland a window cannot place itself, so that path needs a look in the two-output desktop test.